The back-test opens its report file with truncation before the run begins. If the run fails partway, or the write fails, the previous report is left empty or half-written. A failed back-test should leave any earlier report exactly as it was. The report should be replaced only by a complete new one.

Right now `Run` opens `s.report` as an `std::ofstream` with `std::ios::trunc` before it fixes the game kind and loops over the draws. So the old report is gone the moment the run starts. Any failure after that leaves a truncated or partial file behind. The errors are also taken from `errno` after `close`, and `errno` may not hold the real cause. The export command and the news serial writer are being moved to the shared `WriteFileAtomically` helper, so I'll do the same here instead of writing a temp-and-rename by hand. The report body goes into an `std::ostringstream` with the same `out` name, which leaves the loop's stream writes untouched. At the end I hand `out.str()` to the helper and return its `std::error_code` as `result.error`.

There is one edge case. An early return with an error now leaves the old report in place instead of an emptied one. The report is held in memory until the end, which should be fine at this size. A test should run a back-test with the report path made unwritable and check that a prior report's bytes are unchanged. It should also check that a successful run writes the same content as before.